The mover code computes the trigger, kinematic, pushing and one-way counts in two places: once inside MoverLists and again, copied line for line, in MoversFrame after it refreshes the frame movers. Both copies must stay identical. If someone adds a new category or changes how one is counted, they could update only one copy, and the counts would then differ depending on which path ran last. The counting should live in one place so both paths always agree, with no change in behaviour.

At present MoverLists resets solve_count and frame_count, then walks every mover up to w->mover_count in a single loop. That loop rebuilds solve_list and frame_list from the solve and frame flags and also sums trigger, kinematic, push > 0.0f and the MOVER_ONE_WAY flag into the four counters. MoversFrame rebuilds its solve list its own way. Then, under the comment "the counts follow the refreshed frame movers", it repeats the same reset and the same four sums. The two blocks match exactly, so today this is only a maintenance risk and not a bug.

I plan to move the counting into a file-local static helper that takes the state, zeroes the four counters and sums them over all movers. Both places will call it. MoverLists keeps its loop for the two lists and calls the helper afterwards. MoversFrame replaces its copy with a call, in the same place, before the solve_count check, so the counts still reflect the refreshed movers. I considered keeping the counting inside MoverLists's loop and calling MoverLists from MoversFrame, but that would throw away the solve list MoversFrame has just built, so a separate counting helper is the right split. It costs a second pass over the movers in MoverLists, which is cheap.

The counters read only per-mover arrays and never the lists, so running them after the list loop gives the same values. A test should check that, after either MoverLists or MoversFrame, all four counts match a direct tally over the movers. It should also check that MoversFrame still returns 0 when nothing needs solving. Any callers that read these counts in between probably need no change, but they are worth a quick look.